The schema is gaining a new version for PostgreSQL keyword and contains searches, which use trigram indexes and bigram phrase places. The signing test that migrates a version-8 database still expects the schema version to be 9, so it breaks whenever the version rises. It should follow the current version.

In version8DatabaseGetsTheTables the test opens a database stored at version 8 and migrates it. It checks that the record is found by number and reads MAX(Version) from VelmoSchema, comparing it to a hard-coded 9. The new search work on PostgreSQL probably adds a migration step beyond 9, so the schema version moves up and this literal no longer matches. The signing tables themselves are unaffected. The checks that the Signature and Addendum tables start empty and that ST::sign returns Done still hold.

Rather than bumping the literal to the next number, I compare against kSchemaVersion, the constant the list benchmark already passes to ensureSchema. That way the test states what it means: the migration reaches the current version. It also won't need editing for the next schema step. I should confirm kSchemaVersion is visible in this test's includes and that its type compares cleanly with c->scalar's return in QCOMPARE.